When another program holds the registry's lock, kvnroot should not wait forever or fail with a vague message. It should wait a bounded time and then say plainly that the lock file in the registry directory is held by another program and how long it waited. A hive that would grow too large should also get a fitting error. Either way the stored KORVANEPATH stays unchanged.

This file maps registry statuses to errno values through kRegistryErrno, and print_store_error reports a failed store. Today the table knows only statuses 2, 5, 6, 8, 13, 87, 112 and 1016. Any other status falls through to the generic "Cannot store the KORVANEPATH in the registry" message. The registry library is gaining a bounded wait for its lock with a timeout status, KVNREG_LOCK_TIMEOUT, and a size-limit status (613). Without table rows, both would probably map to something meaningless. I add {613, EFBIG} and {KVNREG_LOCK_TIMEOUT, ETIMEDOUT} so the OS error line reads sensibly.

For the timeout, a generic message is not enough. An administrator needs to know which file is contended, so I name dir/lock and the 30-second wait, then print the OS error from code as the other branches do. I keep this branch after the existing ENOTDIR special case and before the generic message. The 30 seconds is written into the text, so it must stay in line with the library's wait. A test should hold flock on the lock, run kvnroot, and check the exact stderr text ending in "Connection timed out", exit code 1, a bounded elapsed time, and an unchanged hive.